The game can be installed from a build, but there is no Debian package, so players on Debian or Ubuntu cannot install it with their package manager and get the SDL2 runtime libraries pulled in. I want `cpack -G DEB` run in the build folder to produce a .deb. It should put the binary, the game data, the desktop entry, the metainfo and (when present) the icon under /usr. Its Depends field should name the shared libraries the binary links against. The packaged data has to be real files and not symlinks pointing back into the build tree.

Today the install tests check the laid-out tree. The binary, the desktop entry, the metainfo and data files such as img/prota_sheet.png and fonts/cavolini_b.ttf are all checked. The installed config also has to match the shipped defaults under data/datus/config. Nothing checks that a distributable package can be built, and nothing checks what it would declare. Users can only install by building, and nothing tells their package manager that the game needs the SDL2 image, mixer and ttf libraries.

The build probably already has install rules, so CPack with the DEB generator is the obvious route. It reuses those rules instead of needing a separate debian/ directory. For Depends I would turn on dpkg-shlibdeps in the packaging setup rather than writing a fixed list. A fixed list drifts from what the binary really links and from per-distro package names. That choice makes dpkg-shlibdeps a hard requirement, so the test skips when cpack, dpkg-deb or dpkg-shlibdeps is missing. The packaging config also needs maintainer, description and section fields, which I still need to add alongside the CPack include.

One risk is the data folders. If the run folder links datus, img, music or fonts back into the source or build tree, an install could copy the links instead of the files, and the .deb would then hold dangling links. The existing install test already asserts those paths are regular files, but is_regular_file follows symlinks. So I add an explicit check that each folder itself is not a symlink. The install rules may need changing to copy the source directories directly.

The new test runs cpack into a fresh mkdtemp folder so it never touches the build tree's own package output. It finds the single .deb there, then reads the Depends field and the contents listing with dpkg-deb. Each library name is searched as a substring of Depends, because versions and alternatives vary. Each content path is matched with a trailing newline so that a folder prefix does not falsely match. The icon is optional: I only expect hicolor/256x256 when VALDRO_ICONS_DRAWN is set or the run/icons folder exists, mirroring how icons are produced. The temporary folder is removed afterwards with an error_code overload, so cleanup failures do not fail the test.

On failure, the cpack log is printed so a packaging error is readable. The test pins down four things. The package builds at all. It contains the binary and data under /usr/bin and /usr/share/valdro. The desktop and metainfo files use VALDRO_APP_ID names. And the runtime dependencies, including libstdc++6, are declared.